The loop-energy code is a set of free functions, `HairpinE` and `LoopEnergy`, that take raw `EnergyParams` plus loose flags such as tetraloop handling. The fold recursions repeat dangle, multiloop and coaxial-stack arithmetic inline. Energy rules should sit behind one model-bound interface that the engine, classic API and tests all use. That keeps the rules in one place.

Today the fold engine's `fill_pair` reads `x.P` directly. It calls `HairpinE` with a separate `x.tetra_loop` flag and `LoopEnergy` with the params. It also spells out dangle handling for each value of `x.dangles`, as well as `MLintern`, `MLclosing`, `MLbase` and `P.stack` coaxial terms. Every caller, including the classic `HairpinE` and `LoopEnergy` wrappers, passes model params and flags on each call. Because the options travel separately, the rules are spread out. Moving them into a `stemloop::EnergyTerms` built from a `Model`, the dangles setting and the tetraloop flag, with `hairpin`, `two_pair_loop` and multiloop accessors, puts those rules behind one object.

This test file needs its include switched to `engine/energy_terms.hpp`. The smallest-hairpin check for "GAAAC" should also build `EnergyTerms(model, 1, true)` and call `hairpin(1, 5, 2, ...)`. The dangles argument probably does not affect the hairpin value, but I still need to confirm that. The expected number should stay identical, so the fold tests keep pinning that a five-base sequence scores exactly its hairpin energy for dangles 0 through 3.